When a run asks for both near-miss suggestions and a balance statement, each side's rows are read twice before the grids are freed. Suggestions read dates and names, and the statement reads dates and memos. The rows should be read once per side, for whatever is wanted, so large sheets are not walked twice. The statement's output must stay the same.

Right now StatementJob's constructor works out, for each side, which columns are not part of a memo: the two sum columns, plus any column whose title contains 余额. It then calls rowFacts itself and keeps the result in facts_. PassSuggestions probably calls rowFacts on its own as well, so each side's grid is scanned twice, and the statement builds a names column it never uses. I want reconcile to make a single rowFacts call per side. That call should be told whether names are wanted and which columns to skip for memos, through one wanted struct. So the job should only keep its skip list and expose it per side. It returns nullopt when reason_ is set, because then no statement is written and no memos need to be read. write and statement then take the shared facts instead of reading them again.

The other callers and PassSuggestions need updating to the new rowFacts signature. PassSuggestions should take the facts built by reconcile. rowFacts should only fill names when they are asked for. Tests should check that the statement's dates and memos come out the same with and without suggestions requested. They should also check that a statement with a reason still reports that reason.